In the frictionless skate-ramp demo (two 45° slopes joined by the lower quarter of a radius-3 m arc), the balls sit on top of the tracks. Ball A's centre is offset by r along the slope's inward normal, and ball B rests at −(R − r). As a result the arc's solvers keep turning the velocity onto the tangent, and the ball reaches the bottom about 2 % slower than √(2·g·h) at a 1 ms step. The two balls should instead be threaded on the tracks, with their centres running on the lines and the arc, so the demo matches the closed-form speed closely. The description also needs to state the correct start height and speed.

Today build_circular_track places ball A 1.2 m up the left slope at px + s·ux + r·uy, py + s·uy − r·ux. That is, its centre lies r off the line along the inward normal, so the ball rests on the surface. Ball B is at (0, −(R − r)). The motion demo test reflects this: the contact angle is 2·asin(rad/(R − r)), and the speed bound is 3 % because the arc's solvers take about 2.1 % in all at 1 ms when they turn the velocity onto the tangent each step. A ball resting on an arc whose centre path is a circle of radius R − r probably suits the way the solvers project velocity less well than a centre that runs exactly on the track.

The simplest fix is to thread both balls onto the tracks. A starts at px + s·ux, py + s·uy, exactly on the slope line, and B starts at (0, −R), the bottom of the arc. The ball radius stays 0.15 and still governs the collision between the balls. With the centres on the tracks, the tracks hold the balls firmly and the drop becomes larger. From the comment's geometry, the start height is about 1.73 m above the lowest point, which gives √(2·g·h) ≈ 5.8 m/s. I update the comment to say the balls are threaded, with those figures.

The test has to follow. The contact angle becomes 2·asin(rad/R), the drop is measured to −R·cos(contact), and the speed tolerance tightens from 3 % to 0.5 %. The slope-acceleration check at 0.2 s (g·sin 45°) should still hold, since it depends only on the slope. It still needs checking that the saved circular_track.exp matches the new start positions, because the test loads that file.